The demo story now returns to its title screen after "The End" instead of stopping, and its opening has been reordered. The demo test still expects a run that ends on the night sky with the music stopped and a single menu, so it no longer matches the story. It needs to follow each edition down both paths, through the ending and back to the title. It should also check that a second play starts its star count afresh, so that only the hill path earns the ending's line about the count. The test harness needs a way to stop a story that never ends.

Right now `play_demo` drives `ScenarioPlayer::play` with a fixed choice index and `MAX_STEPS`. It keeps `path`, `stars` and the final `bgm_track`. The test expects `result.ended` to be true and exactly one menu offering lake and hill. It expects the last command to be the night-sky picture `{'"', 2}` and the last track to be 0, meaning the music stopped. The opening is pinned as the title music, the title picture, the forest music, and then the forest and Minagi pictures.

The story has changed. After the ending it shows "The End" over the night sky, brings the title music back and shows the title picture again, so the interpreter never runs out of work. `result.ended` is never set, and the only thing that stops `play` is the step limit. A run cut off there stops at an arbitrary point, which is a poor base for any assertion. The opening also moves: the title now leads into the study with the letter (picture 7) under track 4, and only then the forest music, the forest and Minagi.

I want the harness itself to stop on a condition. So `play` takes an optional `until` predicate over the `PlayResult` recorded so far. It defaults to null so existing callers keep their behaviour, and it is checked after each main-loop step, after the existing end check. Lowering `MAX_STEPS` is the other option, but it depends on timing and would silently shift if the script grew. A predicate over the recorded commands follows the story itself. The demo test stops once the title picture has appeared three times, that is, once the title has come back twice. Playing past one return is what shows whether a second pass behaves, and that is where the star count matters.

With two passes recorded, the test expects two menus, and the second is the lake/hill choice. I'm asserting on `menus[1]` and leaving the first one alone. `key_waits` stays at least 12, and the path picture still follows the new opening directly. `last_track` goes away, because the music no longer ends stopped. Instead the tail of the commands must end with the title music, the night sky shown twice (scene, then "The End"), the title music again and the title picture. I compare it with `std::equal` over reverse iterators, which needs `<algorithm>`, as does `std::count`.

The stars assertion changes meaning. Before, the test only required the lake count to be below the hill count. The ending now tells the count only when more than `STARS_UNTOLD` (4) stars were counted. Since the run plays through twice, `vm_vars[VAR_STARS]` at the stop reflects the second pass. If the script failed to reset the counter, the lake path could pile up past the threshold. So I require lake ≤ 4 and hill > 4, which pins both the reset and which path earns the line. The check that the English edition plays exactly like the Japanese one stays as it is.

One edge: the predicate tests for a count of exactly three and runs once per step. That assumes the title picture doesn't arrive twice within a single step, which seems likely for a picture command separated by waits, but the exact equality is worth keeping in mind. I'm also updating the header comment on `play` so it lists all three ways it can stop.